A batch run of keywords across search engines keeps no record of its own. If the program is closed or stops partway, there is no way to see which keyword and engine pairs were finished, how far each one got, or which harvested links came from the batch. An unfinished batch should be resumable from where it left off, with its links intact.

Today the store's schema is at version 1. It has `runs` and `entries` keyed by `(run_id, seq)`, and the writer only queues appends and clears. I need migration 2 in `kMigrations`, with `kStoreSchemaVersion` raised to match. Rather than copying links into a separate table, I am tagging each row in `entries` with nullable `batch_id` and `pair` columns. A batch's list then comes straight from the rows already written, in append order. A partial index on `(batch_id, run_id, seq)` serves that query without indexing ordinary, untagged entries. Rows from before the upgrade simply read NULL.

The `batches` table stores a caller-supplied id. It is built from the time and a few pid bits, so `beginBatch` can return it before the commit. The table also stores `pid` and `process_tag`, so a "running" batch whose process is gone can be told apart from one still live. `batch_pairs` is keyed by `(batch_id, idx)`. Tests should check that a version 1 file migrates with its entries kept, that batch lists come back in order, and that unfinished-batch lookup skips batches held by live copies.